The 1000-character length of lines, names and messages is written out as a bare number in many places: tests, GIS and SDF code, and several file-local constants with different names. The wanted outcome is one shared definition of the text length that every user refers to, so the size is stated once and cannot drift.

Today the same limit appears in many forms. One file declares a local kTextLength of 1000. The GIS header reader declares kLine, the record reader declares kDefaultLine, and SDF code and its tests use kSdfLineLength. Many fixed::fit calls and test expectations simply write 1000. In this test file, the ASAME cut test builds 1000 'a' characters and then adds a differing tail. The FLAGEXISTS random test pads odd-numbered lines with field(line, 1000). I plan to put one inline constexpr kTextLength of 1000 in the shared fixed-text header, next to a longer kLongTextLength for whole data lines. Then the local copies go and every caller uses the shared name. A file-local constant would only bring the scattering back.

In these tests, only the spots that mean "the text length" should change. The 999 'b' case depends on quote removal happening before the cut, and the small counts like % 12 are unrelated, so I leave those literals alone. The ASAME test should still show that characters past the first kTextLength are ignored. Other files still need a check for leftover uses of kSdfLineLength.